The computer player works out its pot odds more than once in a single decision. Strength assessment and the board-threat check each recompute the ratio, and in between they may disagree. The ratio and the thresholds it is held against (2.5 or 5.0 for flush draws, 3.0 or 6.0 for open straights) also go through money-amount arithmetic. That is meant for stakes, not ratios, and it can shift borderline draw decisions. I want one consistent pot-odds figure per decision, compared exactly.

At present, AssessStrength calls PotOdds before the draw bonuses, and BoardThreat calls it again. DrawBonuses copies w.PotOddsRatio into a Money and compares it against Money(2.5), Money(5.0), Money(3.0) and Money(6.0). PotOdds itself builds cost and expected with Money additions and Money multiplications, and it divides Money by Money. If Money rounds its results, and I expect it does, each of those steps can nudge the ratio. A flop or turn ratio sitting right on a threshold could then land on the wrong side. So in DrawBonuses I will read the ratio once as a long double through ext() and compare it against plain 2.5L, 5.0L, 3.0L and 6.0L. The >= stays inclusive. The other pot-odds comparisons elsewhere get the same treatment.

For the repeated computation, I would rather not hoist a single call to one place, because AssessStrength and BoardThreat can run in either order. Instead I will keep a freshness flag in ComputerWork and have both callers go through a wrapper that runs PotOdds only when the flag is clear. PotOdds sets the flag. PrepareDecision and CoreDecision must clear it, or a stale ratio from an earlier seat or street would leak into the next decision. Tests should check three things: the thresholds hit exactly at 2.5/5.0/3.0/6.0, a zero cost still gives a ratio of 0, and a new decision recomputes the ratio.